Right now, when one request handler throws, the exception escapes the event loop and takes the whole tarnwell-site server down. A failing request should fail alone: the exception gets logged, and the server keeps serving every other client.

Today main starts `threads - 1` worker threads that each call `io.run()` directly, and the main thread also calls `io.run()`. An exception thrown inside a handler comes out of `run()`. In a worker thread nothing catches it, so std::terminate probably fires and the process dies. On the main thread it heads for the outer catch, but while the stack unwinds, the still-joinable worker threads in `workers` are destroyed and std::terminate fires; only when there are no workers does the catch print "tarnwell-site: ..." and leave main. In both cases one bad request stops the whole server. I don't want to add try/catch to every handler, and I can't count on every future handler having one.

My plan is a small helper in an anonymous namespace that loops: it calls `io.run()` and returns when run() returns normally. If run() throws a std::exception, the helper writes "tarnwell-site: request failed: <what>" to std::cerr and calls run() again. Asio allows run() to be called again after a handler throws, without restart(), and the other queued work stays in place. The workers and the main thread both use this helper. Anything thrown that isn't a std::exception still escapes. A test should have a handler throw, then check that a following request still gets served and that the log line appears.